The button benchmark keeps its own private copy of the three legend holiday rules and its own filler for the table. That copy can drift from the rules the tests check. Its rows are also rotated, so row 1 holds the second rule rather than the first. The benchmark should fill the table with the same shared legend rules the tests use, in the same order, for any number of rows, so its measurements reflect the rules that are actually checked.

Today BM_TestButton calls a local FillRules. That function sets the row count to rules + 1 and cycles through a local array of three Rule structs (Title, Start, Direction, Offset), indexing by row % 3. Row 1 therefore gets "Last Wednesday in November" instead of "Easter Monday". The shared support header already has FillLegendRules with the same three rules, but it only fills rows 1 to 3. So the best fix is to give the shared helper a count parameter that defaults to the rule count and cycles with (row - 1) % size. The benchmark then calls it with state.range(0), and I delete the local struct, table and filler along with the now-unused <array> include. Keeping a second helper in the benchmark would just preserve the duplication I want to remove.

There are two behavioural differences to accept. First, the rule order now starts at Easter Monday, so per-row content shifts. The workload is still the same three rules in a cycle, so the timings should be comparable. Second, the shared helper grows the table with std::max and never shrinks it, whereas the local filler set the count outright. A fresh TForm1 table probably starts smaller than count + 1, but that is worth a check. Existing callers of FillLegendRules with no count argument should behave as before. The benchmark itself needs to build and run for each range.